In a set request, a region's range can be taken as applying to the region given before an intervening id, even though the id starts a new field. A range that follows an id should instead be refused with "badvalue" and the log message "Must set the region values first before the range", because it has no region values of its own.

Today EnterSetId only maps the old front-end name edgefillallsize to edgefillallsides, marks DRV_SETTYPE_ID in u64SetType and copies the id text. It leaves m_drvsetrequest.i32RegionField untouched, so whatever region field the previous element recorded carries over. A later <region> holding only a range then probably attaches to that earlier region, across the id that should have closed it. The simplest fix is to set i32RegionField to DRV_REGIONRANGE_NONE when an id is entered. The range handler probably already refuses a range when no region field is recorded, so it needs no special check of its own. That still needs a look to confirm.

For the test I add a case to RegionsThatAreRefusedWhileGathered. It sends a full five-value Region, then the id imagecroppingregion, then a region containing only a Range. It expects "badvalue" and the message "Must set the region values first before the range". I put it first in the case list because the log is shared by the cases.